When a drive is picked, whether by number on the command line or at the prompt, its vendor, product and revision appear only in the scan listing and are then lost. The record kept of a rip, and the dump log written from it, should name the drive that read the disc: vendor, product and firmware revision, as the drive reported them. Trailing padding should be dropped and control bytes masked. Without this, a log cannot say which drive or firmware produced a dump, and that is the first thing anyone comparing or troubleshooting dumps asks.

Today `ListDrive` sends an INQUIRY, and on `SS_COMP` it prints the vendor, product and revision as one run of text taken from the reply, masked so that the drive's bytes are shown but never obeyed. `ScanAndSelectDrive` keeps only the `DriveAddress` of each CD-ROM in `DriveList`. The chosen address goes into the global `driveAddress`, either when the listed number matches `requested` or later through `PromptForDrive`. The INQUIRY text sits in a local buffer and is gone once listing ends, so nothing downstream can report which drive was used.

I add a global `driveIdentity` alongside `driveAddress`, and a parallel `identities` array in `DriveList`. `ListDrive` takes a reference to fill. I keep an identity per listed entry rather than re-issuing an INQUIRY after selection, because the prompt path picks from the list after scanning, and re-querying would mean another round trip and a second chance of failure. Both selection paths then copy the identity exactly where they copy the address, so the two globals cannot disagree.

Each field is pulled out separately through `mmc::StandardInquiryData`. A small template, `TakeField`, sized by the destination array, copies N-1 bytes: 8 for vendor, 16 for product, 4 for revision. It trims trailing spaces and zero bytes, terminates the string and runs `MaskControlBytes` over what remains. A fully padded field becomes an empty string, and a field that fills its width still fits with its terminator. The existing combined-text display stays as it is. Its local `char* identity` now shadows the new parameter inside the `if` block. That is legal, and the field extraction comes before that declaration so it uses the parameter, but it reads poorly and deserves a glance. One case needs a look: if INQUIRY does not answer, the entry's identity is never filled, yet the prompt may still let that drive be chosen. Whether `DriveList` is zero-initialized decides whether that yields empty strings.

Beyond this file, the identity struct and extern go in the scan header. The rip-log code will copy `driveIdentity` into the rip record, and the dump log will print it. A test should cover a reply with space-padded fields coming out trimmed, fields that use their full width, control bytes in a field being masked, and a drive chosen at the prompt carrying the same identity that was listed for it.